The letter window can print, export, or open a plain e-mail, but there is no way to get the letter as a PDF. Users want to save the merged letter as a PDF file, optionally in an archive-grade PDF/A format, and to e-mail the letter as a PDF attachment.

Today the processing panel of FrmAccueil has buttons for printing the letter, envelopes, labels, exporting, and composing a mail. Each is a QToolButton wired in connecter() to a _Click slot that gathers the form state and runs the output routine through commande(), which shows the failure message if something goes wrong. I will follow that same pattern. The header needs two new slots and two button members, placed next to the existing output buttons. Making PDF/A a separate button would clutter the panel for a choice users rarely change, so it becomes a checkable QAction in the save button's MenuButtonPopup menu. The pointer to that action is kept as a member so both slots can read isChecked(). A forward declaration of QAction is enough in the header.

The slots fill their input structures from modeIndividuel(), idsDestinatairesSelectionnes(), saisieLettre() and today's ISO date. The mail slot also passes mailDestinataire(). The actual writing is done by the enregistrementpdf and mailpdf modules, which probably still need to be written or reviewed. The new buttons take the y positions 4200 and 5040, between the mail button and the labels button at 5880. Tests should check that the PDF/A setting reaches the input structures, that individual and mass modes pick the right recipients, and that a failure produces the message passed to commande().